The helper that lists every live volume, snapshot, AMI and instance, used to check that a restore leaves nothing behind, exists only inside one sweep file. A replication sweep needs the same leak check. The check should be shared rather than copied, so both sweeps judge leftovers by the same rules.

Today this file defines its own Made(cloudsim::Cloud&). Inside cloud.Read it collects ids from four places. It takes volumes not in "deleting", every snapshot, images not "deregistered", and instances that are neither "terminated" nor "shutting-down". The function is file-local, so any other sweep that wants the same leftover check has to copy it. Two copies would drift the first time someone adjusts which states count as gone. I'm moving the body unchanged into the shared sweep header, next to Indexes and the per-run folder helpers. I'm making it inline there and adding #include <set> to that header. This file then only needs using sweep::Made, beside the existing using sweep::Quote, so the call sites stay as they are. I'm widening the comment to mention replication because that's the new caller.

The state filters must stay exactly as they are, or the restore sweep's leak counts will change. Still to check are other files that may also define a Made, since those would now clash or shadow the shared one. The replication sweep still has to be wired to call it. A test should pin down that a snapshot always counts. It should also check that a "deleting" volume, a "deregistered" image, and a "terminated" or "shutting-down" instance never count, and that this sweep's leak figures are unchanged.